The Save, Save All and Preview buttons in the main window do nothing yet. Their handlers are empty.

Save should offer a JPEG2000 (.jp2) file named after the current picture and write the compressed result there.

Save All should warn that every picture gets the same parameters. It should then compress and save each picture next to its source, and the Stop button should be able to cancel it.

Preview should show the selected area of the compressed (right-hand) picture in its own window, and that window should refresh after each Compress.

Without these, users cannot keep or inspect their results.

Right now `Button3Click`, `Button5Click` and `SpeedButton4Click` have empty bodies. `Button2Click` only carries a comment saying an open preview should follow the new result, and nothing acts on it. The header has no preview-window member, so the main form has no way to reach a preview window at all. I'll add a `TPre* Pre` to the header. `main` will create it at startup, and `SpeedButton4Click` will make one on first use when it is unset, which keeps tests that build the form directly working.

For Save, I follow the pattern the busy handlers already suggest. The handler returns early if `FBusy` is set, saves the navigation state, and shows the wait cursor. A `TFinally` then guarantees that the buttons, the progress bar, the cursor, the navigation and `FBusy` come back on every exit path, including an empty list or a cancelled dialog. The proposed file name comes from the current entry's path with its extension changed to jp2. `FSaving` is set around `SaveToFile`, probably so the progress callback can tell a save apart from a compress.

I need a small static `ChangeFileExt`. I'd rather not reach for QFileInfo here, because its `completeBaseName` drops the directory part of the path. The helper only counts a dot that comes after the last slash; otherwise it appends "." plus the extension. So "a.b/c" becomes "a.b/c.jp2". That case is worth a test.

Save All is the delicate one. It first asks a yes/no question with the caption "Save All Warning". After that it disables everything except `Button4`, so the user can set `FCancel`. The loop walks `FIndex` from 0, calling `processEvents` and checking for cancel on each pass. The trap is `LoadCurrentPicture`: a picture that fails to load is dropped from the list. If I simply incremented the index, the entry that slides into that slot would be skipped. So I compare the list size before and after the load, keep the same index when an entry was dropped, and `continue`. The output extension is kve when the format name is "Drelt" and jp2 otherwise. In the cleanup, `FIndex` returns to the last picture that loaded and is clamped into the list, or set to 0 when the list is empty. Next and Prev are then recomputed from that final position. `AskClosePictures` runs afterwards, outside the cleanup scope.

For Preview, I normalise the selection by swapping the bounds where they are reversed. The shown area is the interior of the outline, (Right−Left−1) by (Bottom−Top−1). If either side is not positive, nothing is shown. On a user click (`Sender` non-null), a stale right pane is recompressed first with `Button2Click`. From `Button2Click`, I call `SpeedButton4Click(nullptr)` only when the preview is visible and the selection is non-degenerate. The null sender skips both the busy check and the recompress, so the two handlers cannot recurse into each other. Because Compress may hold `FBusy` at that point, the preview remembers the flag's value on entry and restores it rather than clearing it. I copy the area from `Image2->Picture()` with `QImage::copy`, which fills any part outside the image instead of reading past it. I convert the copy to BGR888 and size the window to the area.

The tests' fake dialogs will record every question caption and the save suffix and name. Tests should pin down the following: the save dialog gets "jp2" and the changed file name; an empty answer saves nothing; answering No to Save All leaves everything untouched; an unloadable entry does not cause the next one to be skipped; `FIndex` ends on the last loaded picture; and an empty selection opens no preview.